The code that wraps Windows CNG (BCrypt) handles is copied in several places. The library signature check, the SHA-256 helper and the test helper that signs libraries each declare their own closers for algorithm, key and hash handles, and each repeats the same open-the-provider boilerplate. I want one shared way to own these handles and open an algorithm provider, used everywhere, so a fix to handle cleanup lands once. Behaviour must stay the same: signing in tests, verifying signatures and hashing should give the same results.

In this test helper, an anonymous namespace defines TAlgorithmCloser and TKeyCloser, wraps them in unique_ptr aliases TAlgorithm and TKey, and has OpenEcdsa call BCryptOpenAlgorithmProvider for BCRYPT_ECDSA_P256_ALGORITHM with an EXPECT_EQ on the status. SignLibraryForTests and SignLibraryWithOtherKey then import or generate a P-256 key, hand the raw handle to a TKey, and sign. The production verification code has the same closers under the same names. The SHA-256 code has the algorithm closer as well, plus a hash closer. That is three copies of one idea, and they can drift apart.

I will move ownership into one shared header. It will hold an algorithm type, a key type, a hash type and a function that opens a provider by name and returns an owning handle, empty on failure. Callers then test the handle itself rather than an NTSTATUS. In this file, OpenEcdsa becomes a thin wrapper that opens the provider and does EXPECT_TRUE on the result. I keep the wrapper, rather than inlining the call at both sites, because it keeps the gtest expectation in one place. I am not wrapping key import or generation in the shared code. Those calls differ between sites (a private blob, a public blob, a generated pair), so the raw BCRYPT_KEY_HANDLE is still filled in by the BCrypt call and then owned right away.

On failure, behaviour is unchanged. If the provider cannot be opened, algorithm.get() is null, as before, and the import or generate call fails under its own EXPECT_EQ. The key stays null, so an empty string comes back. The bcrypt.h and memory includes can be dropped here if the shared header pulls them in, which I need to confirm. cstring stays, because the blob is still assembled with memcpy. In the SHA-256 class, algorithm_ must still be declared before hash_ so the provider outlives the hash. Initialising it in the member list keeps that order. The verification code changes the same way and passes algorithm.get() where it used the raw handle.

No new test is strictly needed. The existing tests still have to pass unchanged: a library signed with the test key verifies, one signed with a freshly generated other key does not, and SHA-256 digests match. Those runs confirm that the shared handles open, free and pass the same handles as the copies they replace.